When a new document (offer, invoice and so on) is created and its editor is closed without saving ("Abbruch"), the empty record file and its list row stay behind. That clutters the list and uses up the number. A new document left unsaved should leave nothing behind, so its number can be given again.

Today DocumentCreation::run creates the record, then calls m_hooks.openEditor under tab.withRecordLock. It ignores the outcome: it always rereads the current record and keeps the row. The hook can't report "not saved", so the runner can't tell a cancel from a save. I'll have openEditor return whether the editor was left with a save. That changes the hook's callers: the test fixtures for document creation and the calculation tab need to return a bool. Other bindings probably need a look too. If the editor was not saved, I delete the record file with DeleteRecordFile. That takes the folder lock while the caller still holds the record lock. Then I drop the row. If the folder lock can't be had, I show ShowFolderLockMessage, keep the record, and reread it so the row and afterSelection stay right. If the editor throws, I do the same cleanup inside ui::guarded and rethrow.

A test should pin down several things after a cancel: no files are left in the folder, including no lock file; the row is gone; no message is shown. It should also check that the same number, e.g. A20240517001, is handed out again on the next try, and that a saved document stays.